The conversion list's column headers are hardcoded Chinese strings, as are many other user-facing texts across the converter window, the options dialog and the drop hint. None of them go through Qt's translation system, so the interface cannot be localized. All visible UI text, including these headers, should be picked up by Qt's translation tools and shown in the user's language when a translation is installed.

Today `TConversionList::kCaptions` is a static array of plain UTF-8 literals, and `headerData` converts the selected entry with `QString::fromUtf8`. That bypasses Qt's translator completely, and lupdate never sees these strings. I can't wrap the array entries in `tr()`, because they are static const initializers that exist before any translator is installed. So I mark each entry with `QT_TRANSLATE_NOOP("TConversionList", ...)`, which keeps them as `const char*` but lets lupdate extract them. `headerData` then calls `tr()` on the chosen entry at lookup time. For that to match, `tr()` must resolve to the "TConversionList" context, which probably requires the class to carry Q_OBJECT or an equivalent declaration. I'll need to check the header. I add a QCoreApplication include for the macro.

"文件大小" appears twice in the array, for the input size and the output size. Both will share one translation, which is acceptable but worth knowing. The same pattern applies to the drop hint in `TConversionListView`, and the other dialogs switch their literals to `tr()`. A test should check that `headerData` still returns the source caption for each section when no translator is installed. It should also check that it returns an empty value for a vertical orientation, a non-display role, a negative section, or a section at or past `kColumnCount`.